Commands now run on a worker thread. The graphics window has to keep showing the picture while a command draws into it, and the user has to be able to resize, tile and cascade windows during the run. Right now the window reads the canvas image while the drawing thread may be in the middle of painting it. The GUI thread needs a consistent copy of the picture, taken between primitives. It must also never stall waiting on the drawing thread.

QImageCanvas::image() ends any painting in progress and returns a reference to image_. The paint template, which draws every primitive, and clearWindow() both work on image_ through the image painter. None of this is synchronized. That was fine while everything ran on the GUI thread. Now a command draws on a worker thread while the view's paintEvent reads the picture, so reads race with QPainter writes and with fill(). I'll add a std::mutex, pixels_, that guards image_ and its painter. paint() takes it only around getting the image painter, setting the clip and calling draw(onImage). The recording to the SVG picture stays outside the lock, because only the drawing thread touches it. clearWindow() holds the lock for endImage() and fill(). image() takes the lock too, since it calls endImage().

Other threads can't safely keep a reference that the drawing thread mutates. So I'll give them snapshot(), which locks, ends the image and returns a copy. QImage's implicit sharing keeps the copy cheap, and the next write detaches it. The GUI thread should not block on a drawing thread that the scheduler has descheduled mid-primitive, so trySnapshot() uses try_to_lock and returns false when the lock is busy. The view then retries shortly after and, if it already has a picture, keeps showing the last one it got. A test should drive a long-running command and check two things: the window still serves Cascade and repaints, and the picture it shows is never a torn one.